The row-distance functions still report failure through the library's shared error state and a placeholder failure matrix. Callers have to poll global state to learn that something went wrong. When the column count of the first matrix does not match the row count of the second, no error is recorded at all. Both overloads should hand back a result that carries either the distance matrix or its failure directly, as the merging and table functions are being moved to.

Both `RowDistances` overloads check a negative norm through `NormUsable`. That helper calls `SetLibError(1, …)` with "Die Norm einer Distanz muss 0 oder positiv sein" and returns false, and the caller then returns `FailureMatrix()`. In the two-matrix overload, the `m1.Cols() != m2.Rows()` check returns `FailureMatrix()` without setting any error, so that failure is silent unless the caller inspects the matrix. The core problem is the out-of-band error channel: the failure and the value travel separately. I want both overloads to return `tResult<trealmatrix>`. The dimension mismatch should become `Failure(1, "")`, giving it an explicit code for the first time. A negative `p` should return a shared `negativeNorm` failure built once with that same message. A tiny helper that builds the failure would work too, but the failure never varies, so a single constant is simpler. It also lets the check shrink to a plain `p < 0`.

The bound stays the same: `p == 0` is still accepted and goes to `PairDistances`. Success paths return the same matrices as before, now wrapped. The `library_state.h` include is no longer needed here. Every caller of `RowDistances` probably needs a look to unwrap the result or forward its failure. A test should pin down four things: a negative `p` fails with the norm message; mismatched dimensions fail with code 1; `p` of 0 succeeds; and ordinary symmetric and two-matrix results are unchanged.